Text that arrives from outside the keyboard is typed in ways that disagree with each other. Thin-client text is sent as a byte conversion of the whole string, so a VT100 sends UTF-8 bytes for characters it cannot send. The view's paste path has its own loop. All such text should reach the host exactly as typed text, with a beep for each character left out.

Today the view's TypeText walks the UTF-16 text itself. Control characters go as they are, and other characters are looked up with Uni2Key. Those below 0x100 are sent through the translation, others are sent as the raw key byte, and unmapped ones are dropped without a sound. The thin client's sendText handler skips all of that. It converts the BSTR with BstrToText and hands the bytes to SendToHost, so a u-umlaut or a euro sign can probably reach the host as multibyte junk. I want one document-level TypeText that both callers use. The view collapses to a call. The thin-client handler converts with BstrToUtf16 and calls it. The live-send path can share the same TextAsTyped result. TypeText returns SendToHost's result and beeps once per left-out character. Each character counts once, so a surrogate pair beeps once, not twice.

The unit test should pin that down with a VT100. I type "a", an emoji beyond 16 bits, ü, €, CR, tab and "b". Only "a\r\tb" should be written, the desktop bell should ring exactly three times, and the return value should be 1. The end-to-end test confirms the host receives only "#", CR and "~" from the client.